The file readers report failure as an empty optional and hand the error number back through an optional out-parameter, so each caller has to keep its own int and turn it into text itself. Reading should instead return either the bytes or a failure that carries both the message and the error number. That keeps "missing" telling apart from "unreadable" and keeps the wording the same everywhere.

Right now ReadFile and ReadStoredSwitch each declare an int, pass its address to ReadFileBytes, and then inspect it. ReadFile checks for ENOENT to set `*absent`. ReadStoredSwitch does the same check and calls ReadErrorText to build the message it stores. With ReadFileBytes (and ReadFileBuffer and ReadBounded beneath it) now returning a Result, the failure itself carries the text and the number. So I read `text.failure().errorNumber` for the ENOENT test and use `text.message()` for the stored error instead of rebuilding it.

ReadFile still promises std::optional to its callers. For now I keep that signature and convert: nullopt on failure, otherwise I move the string out of the Result. Changing its callers can wait. A missing settings file must still produce no error text, while any other failure keeps the same message as before. ReadFailure builds it from ReadErrorText, so the wording should not change. A test should pin ENOENT against a folder path, or against kNotRegularFile, which would report an error.